The station INI writer refuses values a GBK file can't encode, such as an emoji in a path, so users can't save them. Even accepted values are not always safe. A short Chinese value whose GBK bytes also happen to be valid UTF-8 (like "A毛") can make the whole file read back in the wrong encoding on the next start, garbling every value. The same can happen the other way round for a UTF-8 file.

Wanted: any value without control characters or half characters is saved and reads back exactly. Every other key keeps its value, and an older file holding € as byte 0x80 still reads. Control characters and half characters are refused, and nothing is written.

Today `IniFile::load` picks the encoding by guessing. A byte-order mark means UTF-8, and pure ASCII is read as Latin-1. Otherwise it weighs the text with `hanCount` and `hasLatinLetters`: Chinese ideographs and punctuation count for one encoding, and accented Latin letters count for UTF-8. The writer relies on that guess. It refuses a value GBK can't encode, which is why an emoji was rejected for a GBK file and taken for a UTF-8 one. It also refuses line breaks. The guess, though, only reflects what the file held before the write.

That is the real fault. 毛 in GBK is C3 AB, which is also "ë" in UTF-8. A GBK file with only ASCII plus a new "A毛" has no Han text and does have a Latin letter once read as UTF-8, so the next load could tip it into UTF-8. The reverse happens too: a UTF-8 file can gain a value that reads better as GBK. Refusing values doesn't fix this, and refusing the emoji only stops users from saving a path they need.

I could keep widening the character ranges in the heuristic, but that would still be a guess that some pair of bytes defeats. I'd rather make the reader and writer agree. The work goes into a decode step that reports whether the file is GBK or UTF-8 and whether it has a mark. GBK files are read and written as GB18030 so that emoji and rare ideographs fit. Byte 0x80 still has to come back as €, because an older program wrote it that way. After writing, I decode the new bytes the way the reader would. If they would land in the other encoding, I make the file unmistakable. A GBK file gets a GBK comment line at the top, "; 本文件以GBK编码保存". A UTF-8 file gets a byte-order mark. Lines I don't touch keep their original bytes, so the old 0x80 byte survives when another key changes.

Edge cases to cover:
- Values that must be refused: NUL, other control characters, DEL and a lone high surrogate. None of these has a sure way back, so they join the line-break refusal with nothing written.
- Values that must survive: leading and trailing blanks, tabs, and the signs `[`, `]`, `=`, `;` and `#`. I still need to check that the parser neither trims them nor treats them as a comment.
- Files: a missing file is created as GBK, and plain ASCII, UTF-8 with and without a mark, and UTF-8 with Latin words must all behave the same way.
- Saving a freshly read file again must change no byte.

Callers change too. The station form should report a refused path by its field, as "“数据库联结路径”不能含有控制字符", and leave the file alone. It should also check that paths with €, an emoji, short GBK names or GB18030-only characters come back together with the other keys. The CSV import should decide the encoding from the whole file in the same spirit. For a mixed file it names the UTF-8 line, and a line valid in neither encoding says so.

The tests should cross every kind of file with every kind of value. Each value must read back exactly, every earlier key must keep its value, a second save must be byte-identical, and a second key must go in beside the first. Separate tests cover the old 0x80 euro line and the never-tipped guarantee: the GBK comment on the "A毛" file, and the mark on the UTF-8 file whose existing "Aë" must still read as "Aë". These replace the old emoji-refusal test.